Every status-byte read during a program message goes to the channel's server, and each one wakes two processes. A message like "*CLS;*ESE 16;*SRE 32;*ESR?" makes many round trips for bytes that only the engine changes meanwhile. The executing channel's server should be asked for its status once per message. Writes must still reach the server, and other channels must be unaffected.

Right now ReadStatusBytes calls handle->read_status every time. The *ESE and *SRE conclusions in this file each read the bytes and then call handle->write_ese, write_sre or write_stb directly, and the status helpers do the same. Within one program message only the engine changes the executing channel's bytes, so I can keep a copy of the executing channel's four bytes after its first read and answer later reads from that copy. The catch is writes. A copy is only right if every write updates it, so a plain read cache next to the raw handle->write_* calls would go stale. So I add WriteEse, WriteEsr, WriteSre and WriteStb, which write through to the server and update the copy, and I route every direct write through them, here and in the Set/Clear helpers.

There are three edge cases. First, the copy belongs only to ExecutingHere(), so other channels always ask their server. Second, outside a message there is no executing channel, so there is no copy. Third, once a response goes out, the server may clear message-available on its own, so SendResponse has to forget the copy before write_response. Tests should count status_reads per message, check that written values reach the server, and check the other-channel and no-executing-channel behaviour.